When a Logger filter or a CallbackHandler callable raises, the exception is reported while the error is still pending. The context string is built in that state and can clobber the user's exception. sys.unraisablehook should always receive the original exception with its context.

Right now `ask_filter` and `CallbackSink::call` each handle a failed Python call the same way. They call `PyUnicode_FromString` for the context while the error indicator is still set, then call `PyErr_WriteUnraisable`. Calling into the C API with an exception pending is not allowed. If that allocation fails, its MemoryError replaces the user's exception, so the hook reports the wrong error. Debug interpreters may also assert.

I'll add one inline helper next to `write_unraisable` in the errors header. It saves the exception with `PyErr_Fetch`, builds the context, and puts the exception back with `PyErr_Restore` before calling `PyErr_WriteUnraisable`. If the string can't be made, it falls back to `Py_None`. I won't reuse `write_unraisable`: its comment says it prints the exception with its traceback before calling the hook. These two sites only call the hook, and I want a user-set hook to keep control of the output. Both call sites switch to the helper, and the callback sink file needs the errors header included. The filter still returns 1, so the record is kept.

A test should set `sys.unraisablehook`, then make a filter and a callback raise. It should check that `exc_value` is the user's exception and `object` is the expected context string. It should also check that nothing extra reaches stderr and that the record still goes through.